The heart results grid in the patient chart shows its transaction and result dates as the raw stored text, not in the ward's date format. The other result lists are to show stored dates the same way, so nurses read every date consistently whichever list they open.

In Get_HeartResults every cell is filled with rs.at(record, fields[f]).toString() for each of the kFields, so the date columns get whatever the value's plain string form is. The cause is simply that nothing formats them. The fix is to pick out the two date columns by their grid column numbers, kTransDate and kResultDate, and pass those values through FormatStoredDateTime from core/Format.h. Every other column keeps using toString(). I am keying on the column index, not on a flag in the field table, because the loop already works with int(f) + 1 as the column. The department browser grid is changing in the same way, so the two stay in step.

I need to check that kTransDate and kResultDate here really name the heart grid's date columns, since similar names in other files point at different positions. I also need to see how FormatStoredDateTime handles a null or empty value. A test should check that a stored date shows in the ward format and that an empty date does not cause trouble.